The speech voice cannot tell which word is being heard at the moment, because the audio outputs only say whether they are still playing. I want outputs to report how many written samples have been heard so far. Speech can then follow the spoken word, and this should work on the silent/null output as well.

Today NullOutput stands in for a device by pushing end_ forward by each write's duration. Playing() only compares the current time with end_. Nothing counts samples, so there is no way to map time back to a sample position. I will keep a running written_ total under the same mutex. Unheard() turns the time left before end_ into a sample count and clamps it to written_, so it never claims more than was written. It returns 0 once end_ has passed. Heard() overrides the base method, which returns nullopt for outputs that cannot tell, and gives written_ minus Unheard().

Heard() takes the lock itself, so Unheard() has to lock and release separately rather than be called while the lock is held. The Qt output reuses Unheard() when it falls back to this output. Reset() probably needs a look: the interface says samples dropped by Reset count as heard. A test should pin down three things: Heard() is 0 right after a write, it reaches count once the duration has elapsed, and it never goes negative.